The status write tests only run against the generic API test printer, which lacks the model entries that a few statuses depend on. So page separation (73), the preset number (56) and index rotation (62) never get their accepting paths checked. We need coverage that runs these statuses against the interface's test printer with a model that declares page separation and stored presets. It should confirm what each write stores in the printer items, what verify reports back, and which inputs are refused. When index rotation is refused on non-index media, it should also confirm which last-error code is set.

Right now every status write test in this file goes through StatusWriteTest, which derives from test::ApiPrinterTest and opens its instance with OpenInstance. Its helpers call the row's set and verify functions and check that the caller's structure comes back untouched. To find a row, it uses FindRow, a static member of that fixture that walks StatusWriteRows() and matches on id. That printer's model probably doesn't offer the option bits or stored presets that statuses 73, 56 and 62 need, so those tests can only show refusals. The accepting branches go untested.

I want a second fixture built on test::InterfacePrinterTest. It gets its model through the ModelIni() override, which I'll return as kApiVersionLatest together with kApiOptionPageSeparation. SetUp has to run the full open sequence by hand. That means checking the API version against kInterfacePrinterNameAnsi and building the enabled-id bitmaps for the requested version. It also means opening the instance with OpenApiInstance and then calling InitApiVersion with a single record at the latest version. TearDown closes the instance only if one was opened. I'm not going to parameterise the existing fixture over the two printers. Their setup paths are different, and most of the existing cases wouldn't make sense on the interface model. Both fixtures need FindRow, so I'll move it out of StatusWriteTest into a free function in the anonymous namespace instead of copying it. The new fixture's Set keeps the same guarantee as the old one: it copies the input, wraps the call in InstancePrinter, and fails if the structure changed. Verify returns 0 when the row has no verify function. The new code uses the option constant, the status-write rows and the interface printer fixture, so I'll add the headers api/option_tests.h, api/status_writes.h and interface_printer.h.

For page separation, a 32-byte structure with 1 at offset 4 should return 1. It should set rdmFunc2SelectPageSeparation to 1, and verify should return 1. A value of 2 at the same offset has to be refused with -1.

For the preset number, the structure is 824 bytes with the number at offset 816. Writing 2 should store 1 in the low byte of rdmPresetNo, so the stored value is zero-based. Verifying 1 against that should return -1. Writing 4 should return -1 because the model stores three presets. There's also an edge case: when rdmPresetNo is 255, meaning no preset is in use, verifying 0 must not match.

Index rotation depends on the media. With rdmMediaType at 272, I'll loop over three cases. Value 2 should give rotation 1 and shift 1, value 1 should give rotation 1 and shift 0, and value 0 should clear both. Each case is also checked through verify, with SCOPED_TRACE labelling the failing value. Then I'll switch the media to 1 and preset the last error to kApiErrorRefused. A write after that must return -1 and replace the error with kApiErrorCombinationRefused, which shows the refusal sets its own code and doesn't just leave the earlier one in place.

I haven't checked the exact semantics of several things, and they still need a look before I trust these numbers. That includes the interface model's preset count, what media type 272 represents, and how GetItemValue and SetItemValue behave.